The duplicate-key checker decides whether a table created implicitly by an earlier header may later be given its own header. That rule is currently an inline condition buried in the header-parsing branch, which makes it hard to read, review or reuse. Also, the limits checker's refusal helper takes its expected-value text by value when it only reads it. Tidy both without changing which TOML documents are accepted or rejected.

In `DuplicateFinder::header`, when a non-array header names a key that already exists, the code accepts it only if the existing node is a `Kind::Table` with `Origin::Implicit`. It also requires every child to be a `Table`, a `TableArray`, or to have `only_tables` set. This is written as a long `std::all_of` with a lambda inside the `else if`, so the TOML rule it encodes is hard to see. I'll move it into a static `promotable(const Node&)` helper with a comment stating the rule: an implicitly made table may be defined by its own header later, as long as it holds only tables so far. A plain loop with early returns reads better than the lambda. The kind, origin and per-child checks stay the same, so behaviour does not change. The `is_array` test stays at the call site because it is about the header, not the node, so the helper stays a pure question about the node. Once the call is gone, I should check whether `<algorithm>` is still needed for other uses before touching includes.

In `check_limits`, the `refuse` lambda takes `std::string expected` by value but only concatenates it or passes it to `invalid_value`. A `const std::string&` avoids the copy, and string-literal arguments still bind through a temporary. Existing tests should pin the behaviour. Cases worth having: `[a.b]` then `[a]` is accepted; `[a]` twice is rejected; `[a.b]`, then a key under `a` via dotted syntax, then `[a]` still follows the same rule as before.